In the account windows (an employee's advances, the issued-items list and the item catalogue), the amount cells are not reliably edited as text. Depending on the type the database driver delivers, the grid may open a numeric spin box that does not read German amounts such as "1.500" or "-0,01". A negative advance is also only turned away when the window is saved, after the cell has already taken it. Each amount cell should open as a plain text field showing the amount the German way ("10,00"). It should read what the clerk types as a German amount and refuse text that is no amount. In these windows, where no amount may be negative, it should refuse negative amounts at the cell, naming the column.

As things are, the account windows' grids lean on the stock item delegate for editing. That delegate picks its editor from the variant type of the cell's value. When the driver hands a money column back as a double, the user gets a QDoubleSpinBox. It neither shows "10,00" nor reads "1.500" as fifteen hundred, and it cannot report "2o5" as an invalid entry naming the column. The behaviour of the cell then depends on the driver rather than on what the column holds. The existing advance test also shows the second gap. Setting "-50" on the advance amount succeeds today, and only the later save shows "Im Feld 'Betrag' ist kein negativer Betrag zulässig." while keeping the stored 10,5.

The remedy belongs in the shared grid code. The editor should be chosen by the column's declared kind rather than by the runtime type. For cells of a GridDataControl whose editable column is not a date, I create a frameless QLineEdit. Currency cells get amountEditText, other cells get their text. On commit I pass the typed text to setData, so the model's German amount reader decides. The date delegate should derive from this cell delegate, so grids that install it get the behaviour too. I am not converting the spin box's double or patching each window. That would keep the driver-dependent editor and duplicate parsing, and the model already reads typed amounts and refuses bad ones with "Kein zulässiger Eingabewert für ...".

One edge case matters a lot. If the user opens the editor and presses Return without changing anything, the text equals the shown rounding. Writing it back would cut stored decimals, turning 12,3456 into 12,35. So when the editor text equals what the cell would show, I skip setData entirely. Empty and NULL values show as empty text.

For negatives, columns need a way to say they cannot be negative. The refusal then happens when the value is set, so setData returns false and the stored amount stays. That is why the existing advance test must now expect setData to fail rather than succeed. Its prompt and stored-value checks stay, because the refusal message is still the last prompt after save. The show-delegate used by other grids, such as the pay groups' rates, should refuse negatives the same way when its column does not allow them. The pay-group test then gains negative cases. Which columns of the three account windows are marked as not negative probably still needs a look in their column declarations.

The new test should drive the real UI rather than call setData. It opens each of the three windows and focuses the amount cell. It presses F2 and asserts the focus widget is a QLineEdit whose parent is not a QAbstractSpinBox. The editor must show "10,00". The test then selects all, types, presses Return and saves. It checks the stored amount through db::moneyOf against Money::parse, and checks the exact prompt list. Before each case it resets the column to 10 and refreshes, so the cases stay independent.

The cases: "-5" and "-0,01" are refused as negative and keep 10. "1.50" and "2o5" are refused as no amount and keep 10. "1.500" stores 1500, and "0" stores 0 with no prompt. The zero case matters to show that the negative check is strict and does not turn away zero. The grid-control test should separately cover the untouched cell keeping 12,3456 and a text column taking "2o5" verbatim.